Browser windows have no way to rename the selected files from their tags, and no way to reach the filename-to-tag wizard. Both tools need the program's single output-format engine and its folders. A browser can only get these through the main window that holds it.

Today the main window implements the host interface that browsers talk to. That interface covers running shared commands, state changes, saving playlists and closing. A browser has no route to the output-format engine or to the application paths. The new rename form and the wizard are built on a TOutputForm, so I add two host methods. OutputForm() hands out that shared engine, and AppPaths() returns the Paths the main window already holds. The alternative would be to let each browser build its own TOutputForm. I reject it because the format list is meant to be one per program.

The engine is made lazily on first use, as a child of the main window, from Paths, MainReg and Dialogs. Startup pays nothing for it, and Qt parenting frees it. I keep a null-initialised Output pointer and forward-declare TOutputForm in the header. A test should check that two calls return the same object, and that no engine exists before the first call.